When the owner adds a meter to the net-meter (NetIDM) list while a stream is running, the change should take effect without restarting the worker. Frames from that meter arriving in later sample blocks should be read in the NetIDM layout, giving consumption and generation, while earlier frames stay plain IDM readings. Stopping the stream afterwards must still deliver the last packet. Otherwise a newly listed net meter keeps being misread until a restart, and its generation figures are lost.

The worker takes a decoder factory and gets sample blocks through `forward`. After `stop`, its `finished` awaitable completes once the remaining input has been handled; the existing test about a packet right before stop covers that last part. What needs a look is whether the decoder reads the net-meter list once at construction. If it does, a list changed by the owner mid-stream never reaches the frame parser, so a NetIDM frame from a newly listed ERT still decodes as IDM, with no generation.

I want the decoder to consult a shared, mutable list, called `LiveMeterList` here and handed in through `liveMeterDecoderFactory`. The check should happen once per block, not once per frame. Then a change applies cleanly from the next block on, and there is no locking cost inside the demodulation loop. Rebuilding the decoder on every change would work too, but it would throw away demodulator state at block boundaries, and the worker has no hook for that anyway. One edge case is a set arriving between two blocks: the next block must see it. The test orders this deterministically by waiting for the first reading before calling `set`.

The test synthesises one NetIDM packet and feeds it twice as separate blocks. The first pass, with an empty list, must give an IDM reading with `generation` unset. After `list->set({7007})`, the second pass must give a NetIDM reading with ERT 7007, consumption 123456 and generation 4321. Stop follows immediately, so it also checks that the final packet survives the end of the stream: exactly two readings and no failures.